The program speaks French, but the toolkit's own dialogs still show English. One example is the file dialog where the user names a PDF while printing. Buttons like "Save" and "Cancel" stand out against the French interface. Those dialogs should speak French too, so the user sees one language throughout.

Today nothing hands the toolkit any French text for its own strings. When the print path opens a QFileDialog to name the PDF, translate("QFileDialog", "&Save") and translate("QPlatformTheme", "Cancel") simply return the English source text. The program's startup in InstallProgram is the natural place to fix this. I plan to load the qtbase catalogue for fr_FR from the toolkit's translations path and install it on the application. I will fix French explicitly rather than follow the system locale, because the program always speaks French whatever the machine says. The install must happen only once, and only when a QCoreApplication exists, since InstallProgram may run more than once or before the application object. If loading fails, I drop the translator and leave the toolkit in English rather than failing startup.

In the keys/focus printing end-to-end suite, the test should run the program and, from inside the running menu, call QCoreApplication::translate with the exact contexts the dialog uses. It should then expect "&Enregistrer" and "Annuler". That shows the catalogue is actually installed at runtime, not just present on disk.